The bill view page and the bill editor page each build the same scrolling page body by hand: a frameless scroll area, a styled content widget, and a column capped at the content width and centred with page padding on both sides. The copies can drift apart, and every new page would have to repeat the setup, including the ordering quirk that keeps the content from being styled twice. The bill view should get this body from one shared place and look and scroll exactly as it does now.

Right now `BillViewPage::buildContent` creates a `QScrollArea` named "billScroll" under `states_`, turns on widget resizing, and drops the frame. It then sets an empty "scrollContent" widget on the area before filling it, because moving an already-built page in would style it again. It makes a column capped at `kContentWidth`, fills it, and at the end wraps it in a horizontal layout with `pagePadding` side margins and stretches on both sides. The editor page has the same block under "editorScroll". Both can use one small helper in the widgets layer that takes the object name, the max width and the parent, and returns both the area and the column.

I keep `scroll_` as a member holding the area, since other code in this page probably still uses it. The page then only builds its own vertical layout on the column and returns `scroll_`. I build the centring layout inside the helper, before the column gets its contents. That should lay out the same as adding it at the end, because the column's stretch and the margins don't change. The `form_fields.h` include looks unused in this file once that header's helpers are gone, but it needs a check.

A test should check that the bill view still finds a scroll area named "billScroll" with no frame and resizable content named "scrollContent". It should also check that the column's maximum width equals `kContentWidth` and that the content keeps `pagePadding` on both sides.